When a decoder set has a companion file made for the running sample rate, the loader picks it and the console messages name it. But the rest of the load probably still works from the original path that was passed in, so the regular file may be the one actually read and resampled. Every step of the load should use the chosen file, so the messages match what was read.

In LoadIR, ChooseDecoderSetFile picks between the given path and a rate-specific sibling, and only pathText, a reference to file.mPath, carries that choice. The status check and the fail message use pathText, but the `path` parameter keeps the caller's value. Any later step that opens the reader or derives names from `path` probably still reaches the regular file. That undoes the reason for choosing a rate-specific file, and the messages then name a file that was not read. I still need to check each later use of `path` in the function to confirm this.

The fix I prefer is to overwrite `path` with file.mPath straight after the choice, so every later use follows it without having to find and switch each one to pathText. I'll do this before the ReleaseRetiredOnExit guard, next to where the sample rate is read. pathText then becomes a plain string built from path.string() rather than a reference into `file`, and the status call takes `path` directly. The existence check and the fail message stay as they are, now tied to the chosen file. A test should place a regular file and a rate-specific one side by side, load at that rate, and check that the rate-specific data is read without resampling and that any failure message names it. A second case with no sibling should still load the regular file.